Cell text and shared strings are currently held in std::string/std::u16string members. A long string also keeps separate narrow and wide copies, and switches between them when its encoding changes partway through. Large workbooks hold many strings, so this costs memory and a lot of small heap churn. It also means every wide string goes through a growing u16string on assignment. The wanted outcome is for strings to live in a single compact UTF-16 unit buffer, written in place with no temporary std::u16string. Truncation at the unit limit and the handling of invalid characters must stay exactly as they are today.

Today toUtf16 walks the wide text once. It replaces anything that is not a Unicode scalar with U+FFFD and push_backs one or two units per character. Before each push it stops if out.size() plus the needed units would pass maxUnits, so it never splits a surrogate pair. That works, but it only produces a std::u16string. LongString now wants to fill a buffer it allocates itself, so it has to know the size before writing anything.

My plan is to split the conversion into a counting pass and a writing pass. utf16Units counts units and characters up to maxUnits. It uses the same rule: two units only for a valid scalar above 0xFFFF. Invalid values count as one, because they become U+FFFD. writeUtf16 then writes exactly that many characters into a caller-supplied char16_t pointer. toUtf16 becomes a resize followed by a write, and it keeps its null-text early return. It must give the same output as before, including the break on a pair that would not fit.

For LongString's wide assignment, most text is BMP with no surrogates. I want a cheap check, singleUnitLength, that measures the string and reports whether every wchar_t maps to exactly one unit. It flags values in D800–DFFF and values above 0xFFFF. Casting to uint32_t makes negative wchar_t values land above 0xFFFF, where the slow path turns them into U+FFFD. Surrogates go to the slow path for the same reason. If the string is single-unit and within kMaxUnits, it can be copied unit by unit. Otherwise it falls back to utf16Units and writeUtf16. singleUnitLength does not check for null, so its caller must guard that, and LongString does.

Tests should check that toUtf16 results are unchanged. That means surrogate pairs for non-BMP characters, U+FFFD for lone surrogates and out-of-range values, a pair dropped rather than split at the limit, and a null text giving an empty result. For LongString assignment, the fast and slow paths must produce the same units, and there should be a case at exactly kMaxUnits. Write and text() output should also be checked after mixing narrow and wide continuation pieces.